Evaluating a grade file from the dialog gives the caller no way to learn which file was actually read. The name is typed without its extension, and the extension is always appended. A caller that wants to show, remember or report the evaluated file should get back the full file name that was opened. On cancel or empty input it should get nothing.

Today evaluateFromFile returns void. It asks for a name and loops until either the name is empty, in which case it simply returns, or reader.openRegularFile succeeds on the name with kExtension appended. It then evaluates the grades, shows the results and closes the reader. The composed path only exists as a temporary inside the open call, so nothing outside the function can see it. I will give the function a std::string return value and keep the composed name in a local variable declared before the loop. The loop then both opens it and hands it back after the results are shown. The empty-name and cancel path returns an empty string, which is the natural "no file" signal. It needs no optional or separate flag, and it stays consistent with how an empty answer already means stop. Existing callers that ignore the result still compile, but the declaration in the header has to change too.

The tests should pin down three things. A good file returns the typed name plus ".txt". A name that already ends in ".txt" still gets the extension appended, giving "noten.txt.txt". An empty name or a cancel returns "" without touching the statistics.